When a footnote list already holds a note numbered at the top of the 64-bit range, or one whose digits overflow it, new notes get a wrong or repeated id. A new note needs an id no other note has, and that id should still be small and readable.

FootnoteList::getUniqueID reads the number after the colon in each key and returns the largest plus one. For "footnote:9223372036854775807", adding one overflows qint64. For a key with more digits than fit, toLongLong fails and the key is skipped, so the number it holds does not count toward the largest. My plan is to read an overflowing run of digits as the largest qint64, the way a scanner clamps it, or as 0 when it is negative. I also keep a set of the positive numbers in use. When the largest number is qint64's maximum, I take the smallest free number starting from 1 instead of wrapping around. A key with no digits after the sign stays ignored. In every other case the result is still largest plus one.

The test should pin this down: with keys 9223372036854775807, 1 and an over-long number in the list, the next id is "footnote:2".